An expectation in a scenario is one flat struct with fields for every kind: "atLeastMs", "start", "exactly", group members and so on. Nothing ties a field to the kind that uses it, so a reader or checker can touch fields that mean nothing for that kind. I want each kind to carry only its own fields, and the validation pass has to keep working when that is true.

Right now CheckExpectation reads expectation.atLeastMs and expectation.atMostMs directly. It reports when the lower bound is above the upper, and then it recurses through expectation.group. Those fields sit on every Expectation whatever its kind. The header is moving to one struct per kind, named by its key in the file. The parser reads into those structs, and the judge uses JudgeCount and JudgeOrder. After that, the shared fields no longer exist, so this checker has to ask which kind it is holding.

I'll fetch the duration alternative with As<DurationExpectation>() and compare the bounds only when the pointer is non-null and both optionals are set. The message and expectation.path stay the same. Only anyOf and allOf have a group, so I pick that vector from whichever of the two matches and recurse over it. Any other kind gets no recursion. I still need to confirm that As returns nullptr on a mismatch and that path stays on the outer Expectation.

Tests should cover these cases:
- a duration with atLeastMs above atMostMs is still flagged;
- equal bounds, or only one bound set, pass;
- a bad duration nested inside anyOf and inside allOf is still reported;
- other kinds produce no diagnostics.